Today the HTTP client hands back only a reply's status and body. Callers cannot read response header fields such as a format indicator. An unreachable address takes up the whole request time limit. A huge error body is read in full. Callers need the final reply's headers, a separate limit for opening the connection, and a cap on how much of an error body is read.

Right now HttpRequest carries only the whole-request limit, so an address that never answers burns all of it before failing. I want an optional connect_timeout that applies only while the connection opens. When it is above zero I pass the smaller of it and the time remaining. That way a slow but connected service still gets the full limit. A max_error_body cap covers non-2xx bodies. Once the collected body would exceed the cap, the body callback returns 0 to stop the transfer, and body_complete is set false. The body is probably cleared on that path, which leaves it empty rather than truncated.

For headers, the header callback already scans every line for Location. I'll collect each name and trimmed value into the per-hop state, which resets on each new status line. I copy only the final reply's fields into HttpResponse::headers, so a redirect's fields never leak into the answer. A header() lookup compares names without regard to case and returns the first match. Tests should pin down that a redirect's fields stay out, that values are trimmed, that lookup ignores case, and that an error body over the cap is cut while one under it arrives whole.